The progress-page reading header still names the set and mode types from the `drill` namespace. Those types now belong with the rest of the asking vocabulary, so this header should use them from there. The header should read the same as the rest of the code, and it should still compile.

Today the header declares SetCounts::set as drill::DrillSet, defaulting to Flags. ProgressReading::CardsInSet is a std::function taking drill::DrillSet. The comment on ProgressPageFigures::sets points at drill::kAllSets. Other code is moving the set enum, the mode enum, kAllSets, TimePoint and Keeping into the asking namespace under the names SignalSet and AskMode. The tests already spell them as asking::SignalSet and asking::kAllSets. If this header keeps the old spellings, it falls out of step with callers that pass asking::SignalSet, and it may no longer compile.

The change is a plain rename. I swap each DrillSet for asking::SignalSet, keep the Flags default, and fix the kAllSets reference in the comment. I considered adding a using-alias back to the old name, but that would keep two names for one type, so I don't. Types such as CardKey, DrillChoice and SessionRecord stay in drill. The includes and the matching source file probably need a look. The existing page-reading test should go on passing unchanged in meaning, and that test is the check.